To build a `User`, callers must pass `id` explicitly as an absent value even though the library never fills it in. They should be able to leave out `id`, and optionally `pushId` and `userType`, and get a user where all three are absent. This matches how the fields are actually used.

Today `User` has one constructor that takes email, enableNotifications, an optional id, name, profilePicture, pushId and userType in that order. Anyone building a user from their own data has to write `std::nullopt` for `id` by hand, and also for `pushId` and `userType` if they don't have them. I'm adding a shorter constructor that drops `id`. It keeps `pushId` and `userType` at the end with `std::nullopt` defaults and delegates to the full constructor with `id` absent. I'm not putting a default on `id` in the existing constructor, because `id` sits in the middle of the argument list. Callers could then not omit it while still supplying the name and picture that come after it.

The test should show three things. The four-argument form equals `plainUser()`. `id`, `pushId` and `userType` all read as absent. A form that supplies push and type equals the full constructor with `std::nullopt` for `id`. Because the new constructor takes at most six arguments, existing seven-argument calls cannot pick up the new overload by accident and still resolve to the original constructor.